Object lists on the stage pages are being changed to allow selecting several lines at once. The test helpers for object pages still read and set a single selection directly. Those messages fail on a multi-select list box, so the tests would stop reflecting real behaviour. The helpers should work whichever kind of list a page has.

Today `selectedLine` sends LB_GETCURSEL and `chooseLine` sends LB_SETCURSEL straight to the list. Both only fit single-selection list boxes. On a multiple-selection list box LB_SETCURSEL fails, and LB_GETCURSEL does not give the selection either. Once the object lists accept several lines, tests using these helpers would either select nothing or read back garbage. The shared tools are gaining `listSelections` and `selectListLines`, and reworking `listSelection`. These detect the list's style via LB_GETSELCOUNT returning LB_ERR and fall back to the cursel messages. So I route both helpers through `listSelection` and `selectListLines` instead of branching on the style here. `listSelection` returns -1 unless exactly one line is selected, which keeps the old meaning for the single-line case.

`SpriteStageTest` has the same two helpers and needs the identical edit. After sending LBN_SELCHANGE, `chooseLine` still pumps messages as before. Tests should check that choosing a line shows it as the one selection, whether or not the list is multi-select.